At process exit, the thread-wait routine asks Qt's global thread pool to finish its work. By then the pool's lock may no longer be in a state to take, so exit can go wrong. Exit should only wait for the remaining threads to leave, without touching the pool, so the process ends cleanly.

Right now EndThreads fetches QThreadPool::globalInstance() and calls waitForDone() when the pool still exists. Only after that does it call WaitUntilOnlyThreadLeft with kLongestWaitAtExit. The comment assumes the pool might still be running threads when exit() is called from inside the program. But EndThreads runs late in shutdown, and by then the pool's lock may no longer be in a state to take, so calling into the pool at that point is the risk. The application object already ends the global pool's threads as it goes away. Since WaitForThreadsAtExit is registered before the application object exists, its wait comes after that teardown.

So I reduce EndThreads to the plain wait and drop the QThreadPool include. I also add a comment saying why the pool is not asked again. The header comment is reworded to match: the application object ends its threads together with the global thread pool, and this routine only waits. A test should check that exit finishes without calling into the pool, and that the leak check at exit still finds no leftover thread data. I should also look at the exit() path, where main has not returned, to confirm the application object still ends the pool there.